Several IR protocols whose bit spaces run longer than the default ending silence (Pace MSS, PCTV, Dishplayer, Jerrold, Zenith) can't come back whole from a recording. Importing a code file also ignores the ending silence the user asks for. Both should work, so these remotes can actually be decoded.

The renderer round-trip test renders every definition, decodes it with the default ending silence, and counts the frames that get cut. It allows fewer than 5 × RoundsPerDefinition cuts. Its comment explains why: four definitions (Samsung36, Dish Network, Velleman, RECS80) always have spaces longer than that silence, and some RC5X frames get cut too. Once the library covers Pace MSS, PCTV, Dishplayer, Jerrold and the four Zenith entries, twelve definitions always split at the default, so the bound no longer holds. I considered rendering with a longer silence inside this test. I'm keeping the default instead, because the test documents what the default does. So I'm updating the comment to list all twelve and raising the bound to 13 × RoundsPerDefinition. The thirteenth slot still leaves room for the RC5X cuts.

The fix for the defaults themselves sits elsewhere. Code-file import has to pass the recording options, including EndSilenceMillis, through to the decoder. A test there should pin down that a Pace MSS frame in mode2 form splits into non-Pace samples at 5 ms. At 10 ms it should decode as a single sample with the expected toggle, address and command.